When a recipe is printed with the comment option on, and the method text ends with a line break (as it does when the pane is loaded from a file), an empty line appears between the method and the comment. The comment should follow the method's last line directly, with no blank line in between.

In PrepareRecipePrint, the method box text is set to content.method. When m_PRINT_COMMENT is set, "\r\n" plus the comment is appended to it. If the method already ends in a newline, which is how the pane holds it after reading a file, the result has two line breaks in a row, so the layout prints an empty line. I plan to drop one trailing line end from the method text before appending: two characters if it ends in "\r\n", otherwise one if it ends in "\n". I am not trimming all trailing whitespace, because that could remove empty lines the user deliberately added inside the method. I am also leaving the method text untouched when the comment is not printed.

For the test, fontsAndContent should set the method to end with "\n", matching what a pane read from a file holds. It should then check that the laid-out QRRichText2 text is still the method lines followed directly by the comment, with no empty line between them.